Pasting a large block of cells into the grid is slower and uses more memory than it needs to. The pasted bytes are copied in full into a new stream before they are read, so a big paste pays twice. A paste should read the bytes where they already are.

Right now PasteCells builds a TMemoryStream, writes all of Data into it with WriteBuffer, and rewinds it before ReadComponent parses the head and the cells. The data already sits in a vector that lives for the whole call. The read never changes the bytes, so that copy is pure overhead, and for a large block it costs about as much as the reading itself. I could make TMemoryStream cheaper to fill. That work is happening anyway: its buffer moves to realloc, so growing it no longer copies the block or zeroes new bytes. It still copies once, though.

A small read-only TCustomMemoryStream that points SetPointer at Data's storage removes the copy entirely. Write returns 0 so nothing can change the caller's bytes. The const_cast is only needed to fit SetPointer's signature. An empty vector gives size 0, which should read as an empty stream, the same as the old path that skipped the write. The existing size check against Integer's maximum stays in place before the stream is built. A test should paste a sizeable block and check that the cells land just as they did before, and it should also cover empty data.